Today the dialog command only presses a named button (--click) as part of taking a screenshot; --click alone does nothing. Tests and scripts need to drive a dialog without a picture, for example pressing its OK button and reading the result, so --click should work on its own.

Right now the dialog command arms ScreenshotNextWindow only when --screenshot has a value. It polls for the active modal widget, waits, presses the buttons named by --click, then grabs the covered screen area after a delay, saves a PNG and closes the window. The clicks are tied to the picture. A bare --click is never acted on, so a script can't accept a dialog.

I'll rename the entry point to ActOnNextWindow, taking the clicks first and the picture path second, with an empty path meaning "no picture". After the clicks it returns early when the path is empty, so the window isn't cancelled. The command line arms it when either option is present. Passing an empty string is simpler than a separate function, because the polling and clicking stay shared. The error messages lose the "screenshot:" prefix since they're no longer only about pictures, and the help text and header comment need to describe both options. A test should run a dialog with --click bu_OK and no --screenshot and check that it ends as accepted, with the OK output and exit code 0 and no file written.